With the Qt canvas, unfilled or aliased ellipses and circles come out with edges shifted by a pixel compared with the other rendering backends. This breaks pixel-exact comparisons and looks wrong. The shapes should land on the same pixels as elsewhere. Dotted lines must still get their gaps filled with the background colour unless the background has been set transparent.

Right now the QtCanvas constructor switches the painter to Qt::OpaqueMode unconditionally. SetBackgroundTransparent toggles between TransparentMode and OpaqueMode based only on the transparent flag. So whenever the background isn't transparent, opaque mode is on for every draw. In Qt, opaque background mode is only supposed to matter for the gaps in patterned pens, brushes and text. In practice it also changes where the aliased ellipse edges fall, which explains the off-by-one outlines. The only place we actually need opaque mode is a dotted pen, where the gaps have to show the background colour.

So I'll tie the background mode to the pen instead of the transparency flag alone. In ApplyPen I'll record whether the style is Pen::Style::Dot. I'll set OpaqueMode only when the pen is dotted and m_transparent is false, and TransparentMode otherwise. The constructor no longer forces opaque mode, because it calls ApplyPen anyway. SetBackgroundTransparent just stores the flag and calls ApplyPen again, so the mode is always recomputed in one place. A comment should explain the ellipse side effect so nobody puts the unconditional opaque mode back.

Edge cases: a dotted ellipse on an opaque background still gets the shifted edges, which I accept. Drawing text with an opaque background should be checked, since it probably relied on opaque mode before. Tests should check three things: solid ellipse pixels match the reference, dotted-line gaps are filled with the background colour when it's opaque, and those gaps are left untouched when it's transparent.